The test server answers each HTTP request with "Connection: close" and then drops the connection. The health-rule tests and benchmarks can therefore only exercise checks against servers that never reuse a connection. Most real HTTP servers keep the connection open for the next request and may later close idle ones without warning. The test server needs to be able to behave that way as well, optionally closing silently after a given number of answers. Tests also need a way to tell how many connections it has accepted, so they can confirm that checks reuse one connection and that closed connections are reopened.

Today `answerOne` reads a single request head until it sees the blank line or reaches 16384 bytes. It picks the status from `--http-status`, or from the status file if one is given, applies the optional delay, sends one response with "Connection: close", and closes the socket. `serveHttp` accepts connections in a loop and hands each one to a detached thread. Nothing records how many connections were accepted. A health checker that keeps its connection open is therefore never tested: the server closes after every answer, and the checker cannot be shown to reuse a connection.

I want an opt-in keep-alive mode, `--http-keep-alive N`, that keeps answering requests on the same connection. After N answers the server closes it without any header saying so, which imitates an idle timeout. N of 0 means there is no limit. I also want a second option, `--http-connections FILE`, that writes the running count of accepted connections to FILE on every accept. With that, a test can assert that four check rounds used exactly one connection. It can also assert that servers which close their connections are reconnected to rather than counted as failures.

`answerOne` becomes a loop over requests. Once the head is read, I erase the consumed part (up to and including the "\r\n\r\n") from the buffer instead of discarding the whole buffer, so a second request that arrived in the same read is kept. In keep-alive mode, if no blank line was found, the client has closed or sent nothing usable, so I break before answering. In close mode I keep the old behaviour of answering whatever arrived, which means clearing the buffer when no blank line was found. In keep-alive mode the response omits "Connection: close". The loop stops when the send fails, when keep-alive is off, or when the answer count equals `answersPerConnection`. The counter starts at 1 and is compared to that value, so a limit of 0 never matches and the loop runs until the client leaves. The status file is still read on every request, so a test can change the status between checks on the same connection.

For the connections file, a reader in the test could see a half-written file. So I write a ".tmp" file and rename it over the target. I remove the target first because rename does not replace an existing file on every platform. Only the accept loop writes the file, so the writes do not race each other. The count is a long starting at 1, and a reader that finds nothing yields -1.

A hung server is an important edge case. With SIGSTOP, the kept connection stays open but nothing answers. The checker's timeout has to count that as a failure just like an unanswered fresh connection, and after the restart the new process has to be reached on a new connection. That logic belongs to the supervisor side. The header changes there, abandoning checks and tracking tickets out, suggest that work is happening alongside this. It still needs a look to confirm that a pooled connection is dropped when its server is replaced.

The tests should pin down three things. First, a keep-alive server stays at one accepted connection across several healthy rounds, and after SIGSTOP it is reported unhealthy only on the third failed check, with the exact alert text, and is then restarted and healthy again. Second, servers with no keep-alive, or with keep-alive 1 or 2, pass every check while their connection counts grow. Third, the benchmark gains an argument that runs the CPU-cost measurement with keep-alive servers.